The thread pool's completion port costs too much per task when the pool runs many tiny tasks. The empty-task benchmark pits it against a plain baseline pool. The port's own hot path in Post, Take and ring growth is part of that gap. A worker that only wants to check for a packet that is already queued also pays more than it should. I want these paths cheaper and the port's behaviour unchanged, so the pool's overhead ratio gets closer to the baseline.

Today CompletionPort keeps packets in a ring_ vector that starts at kInitialCapacity (1024) entries. Grow only ever doubles it, so the size is always a power of two. Still, Post, Take and Grow all wrap positions with a modulo by ring_.size(), and that is a real division on every packet. Because the size is a power of two, masking with size minus one gives the same index, so I switch all three places to the mask. I also note the invariant beside the constant so nobody later picks a capacity that breaks it. A modulo by a fixed constant would not work, because the size changes as the ring grows.

The second part is polling. The worker loop is changing to ask Take for a zero timeout right after each task, so it can hand over an already queued packet while it still counts as busy. With the current code, such a call bumps waiters_ and goes through available_.wait_for for nothing. I make Take return nullopt at once when nothing is ready and the timeout is zero or negative. This check sits after the ready test, so a closed port or a pending packet still behaves as before. Waiters() no longer sees a poller briefly counted. Tests should pin down several cases: order across a Grow when head_ is not zero, a zero-timeout Take on an empty port returning nothing without bumping waiters, and a zero-timeout Take returning a queued packet.